When a capture-folder scan finds a file that is still being written, it skips it. Nothing then brings the scheduler back to that folder once the file has settled. The file waits for some unrelated trigger. The capture scan should look again after a short delay so the finished file is picked up promptly.

Today TdmExportFolder::BuildData notices a settling file (LeftSettlingFile in capture mode) and calls an OnCaptureRecheck callback with (QuietSeconds + 1) * 1000. The scan runs on a worker thread, though, and whether the controller wires up that callback and acts on it needs a look. The batch-limit case already works differently: a module can set Upload->MoreToRead, and RunExportTask reads it after the export and posts IniciarLeituraPastaCapturaInstantanea to the main thread. I'll follow the same pattern. The module records the wanted delay in a new atomic field on TUpload, RecheckDelayMs, where 0 means none. In RunExportTask, when the task is a folder kind, the delay is positive and the folder is the capture folder, I post to the main thread and start a QTimer::singleShot there, owned by mainContext_, so the timer lives on the thread with an event loop. With the callbacks gone, OnFoldersFastInterval becomes RequestFoldersTimerInterval(60000). The test helper's wiring then has to be updated to read the task fields instead.

The scheduler test installs a scan module that sets RecheckDelayMs to 1000 on its first run only. It then checks that exactly one scan happens right after SetCaptureFolder, because the recheck must not fire at once. It then pumps events for up to 800 iterations of 10 ms until a second scan arrives and expects exactly two, so the recheck must not repeat.